In the calibration window, a one-off read-back or SET done while the live view or a stepping calibration is running wipes out the running machine's unanswered-time count. Time the window spends on events or user dialogs also counts as instrument silence. Each piece of work should be judged only by its own exchanges.

Right now a fresh Work calls Answered(), which clears asked_since_. That throws away any silence the live view or stepping machine had built up. On top of that, the time spent inside LetEventsRun in the wait hook, including a dialog the user is answering, counts against kNoAnswerMs as though the instrument were silent. I want AnswerWatch to let a fresh work set the machine's silence aside and restore it afterwards. Suspend records asked_since_ and the current time, then clears it. Resume puts asked_since_ back and calls Excuse with the elapsed time, so the gap doesn't count. The hook measures LetEventsRun and excuses that time too.

Excuse does nothing when nothing is waiting or when ms is zero or less, so a clock that goes backwards can't lengthen the silence. Resume with asked_since of -1 stays at -1. Only fresh works resume, because a machine step carries the machine's own silence. Tests should show that the restored silence excludes the interrupting work's duration, and that a -1 state stays unset.